When auto-scroll starts, a hint that is on screen stays up while the tree content scrolls away beneath it. The hint then describes a node that is no longer under it. The hint should close when scrolling actually begins, which is the first timer expiry, and not again on each later step.

Today, ScrollTimerExpired in TBaseVirtualTree handles the pending state in one place. When tsScrollPending is set, it restarts the scroll timer with autoScrollInterval_, resets tsScrollPending and sets tsScrolling. Nothing in that path touches the hint. Once the content starts moving, any hint showing keeps pointing at whatever used to be under the mouse. The pending-to-scrolling transition is the one moment that marks the content starting to move, so I'll call the window's CancelHint there, just before StartTimer. The later scrolling steps then don't cancel a hint again and again. A hint that reappears mid-scroll is a separate question.

In the existing AutoScroll.TimerStepsUntilTheEnd test, I'll clear the window log before each expiry. I'll then check that "CancelHint" is logged only on the first expiry, the one that takes the offset to -20, and on none of the later steps. The StopTimer at the end has to stay the last entry in the log.